The extra-case set for the QX61ModifM401_00 / QX61ModifM02 seed pair has no case where the counters restart within a stretch of above-Qmax flow errors and then restart again later the same day, with the second restart's readings above the first's low ones. The pair also does not yet get the existing rollover-then-restart-next-hour shape. Both situations should be exercised for these seeds so that restarts inside error periods and repeated restarts are checked.

Right now ExtraCases() builds named Scenario values and attaches them to seed pairs with on(...). For QX61ModifM401_00 and QX61ModifM02 the tenth round attaches workModeBackIntoQmax and restartsWithoutHoursReadAsRollover. rolloverThenRestartNextHour already exists, with the rollover at hour 4 and the restart at hour 5 on day 1, but as far as I can tell it is not attached to this pair. Nothing covers a restart that falls inside flow-error events, and nothing covers a second restart whose readings sit above the first's.

I will add one new scenario, restartAboveRestartWithinFlowErrors. It starts on 2023-11-20 with three days, one day before, hourly detail on day 1 and caption form 0. The counters reset at day 1 06:00. Event 11 (flow above Qmax) starts on day 0 at 21:44 and ends on day 1 at 12:16, so the 06:00 restart lands inside it while the operating-time counter is stopped. A second reset comes through moreResets at day 1 14:00. I reuse the existing fields and do not add a new one, because moreResets already expresses several restarts. Then I attach both rolloverThenRestartNextHour and the new scenario to the pair as an eleventh round, with a short comment in the style of the earlier rounds.

The test should confirm two things. The restart at 06:00 must be found even though the operating time is frozen by the error. The 14:00 readings, which are higher than the low post-06:00 values, must be read as a fresh restart and not as a continuation or a rollover. If the generator or the checker handles moreResets inside an event window differently, that needs a look.